When a register is printed during an exam, the exam window always sends it to the system's default printer. If there is no default printer, it shows a one-time "no printer" message and skips the print. Tests cannot steer where these prints go or simulate the missing-printer case without touching the machine's printer setup. We want a way for tests to supply the destination document, or none. Real use must stay exactly as it is.

Right now the callback that RunExamWindow hands to report::ExamRegisterPrints looks up QPrinterInfo::defaultPrinter() itself. If it gets a null info, it logs a warning, shows the Portuguese "Nenhuma impressora disponível" error once (guarded by noPrinterSaid), and returns nullptr. Otherwise it builds a full-page, portrait, high-resolution QPrinter, with Letter when ws_.config.Papel == 1 and A4 otherwise, and wraps it in a ReportDocument. Because that lookup is hard-wired, a test can only exercise this path on a machine with or without a real default printer. I'll add a public std::function member on TfrmMainZORV88, alongside the existing examWindowShown seam, that returns the unique_ptr<report::ReportDocument>. The header only needs a forward declaration of ReportDocument for that.

If the seam is set, the callback uses whatever it returns. Otherwise it falls back to the default-printer code unchanged. I'll fold both paths into a single "no document" check, so a seam that returns nullptr triggers the same warning and one-time message as a missing printer. That way tests can pin down that the message appears only once over several prints, and that a supplied document (say, a PDF or a recording stub) actually receives the register pages. Tests should also check that Papel still selects the page size in the default path. The log text becomes "no printer", since the cause may no longer be a missing default printer.